A Nikon NEF whose only raw marker is the CFA photometric (32803), with uncompressed data in a SubIFD, is reported as a plain TIFF instead of a NEF. Newer Nikon bodies keep the raw image in a SubIFD, so this mislabels real recoveries. Such a file should come out as NEF. Other makers' CFA raws, such as Pentax, should keep the TIFF variant. The end of each file should stay where it is now. The TIFF and camera-raw handling also needs broad tests, and so do PNG chunk and GIF block checks, so that these variants and ends stay right.

In `Tiff::measure`, the main IFD chain is walked first. Right after that loop comes the rule that a CFA photometric on a file still labelled `TIFF_TIF` makes it `TIFF_NEF`, provided the make is empty or starts with "NIKON". Only after that rule does the code visit the Exif IFD and the SubIFDs through `sub(so, false)`. Those visits check the entries there and raise the least length of the file.

The rule's place is the cause. A Nikon raw keeps its photometric 32803 in a SubIFD, not in IFD0. When the rule runs, `cfa` has probably only been set from the main chain. A NEF with compression 34713 is probably recognised by that compression value somewhere. A NEF with compression 1 and only the CFA photometric in its SubIFD falls through and stays a TIFF. The fix is to move the rule below the SubIFD loop, just before `r->status = STILL_OK`. Then it sees every directory the file has. I still need to confirm that `sub` records the CFA photometric into the same `cfa` flag. I could instead make the rule run inside `sub`, but that would spread variant logic across two places. Applying it once, after all directories are read, is simpler and keeps the make check in one spot.

There are edge cases. The make test has to stay as it is: a Pentax file with compression 65535 and a CFA SubIFD must remain `TIFF_TIF`, and a Kodak file with 65000 must still be `TIFF_DCR`. The `variant == TIFF_TIF` guard keeps any variant already chosen, such as CR2, DNG or DCR. The guard also still holds when the rule runs later, because nothing between the old and new place should set the variant. I should check that the SubIFD faults forgiven for raws without standard strips do not return early before the rule. If they do, a strip-less Nikon raw would stay unlabelled. Moving the rule does not change the end computation, since it only touches `variant`.

The tests are the larger part of the work. I want a table of hand-built raws. The table should include NEF by compression and by CFA, PEF staying TIF, and DCR. It should have a NEF whose SubIFD0 is a JPEG and whose SubIFD1 is the raw, and a DNG with a tiled SubIFD. It should have CR2 found by the "CR" signature and, without it, by the model. It should cover the Sony ARW model prefixes, SRF, and an unknown maker kept as plain TIFF. A file with no strips and no make must be rejected. The table also needs ORF, RW2 and MOS, and the Hasselblad FFF with its first IFD far out. For each file I check variant, end and `SPAN_END_FOUND`. Raws without standard strips run to the medium's end without that flag.

Next to that I want a set of single edits to a plain TIFF. These cover IFD loops, mismatched strip counts, too few entries, an empty IFD, a bad type, a bad compression and a bad orientation. They also cover high-bit ASCII before and after the NUL, a DateTime count that is not 20, strips past the maximum, an image that is too small, and a SubIFD without strips. An Exif IFD should end exactly at its last string. Many repeated SubIFD tags must stay bounded. Header strength should be pinned to the values it gives now for a near IFD, a one-entry IFD, a bad IFD and a far IFD, and to zero for near-miss magic.

For PNG, a flipped CRC or flipped data should be rejected but kept with the full end. A bad chunk type, a length past 2G, a wrong IHDR length and truncation should be dropped. For GIF, I cover an image wider than the screen and a lost trailer followed by zeros, which should stop at `max_file_size`. Another file's data should end the GIF one byte past the cut, and a small screen should be dropped.